When the main window is zoomed, the plan window does not follow. Its picture and Close button keep their size, and it cannot grow to show the whole picture at the larger size. Even where the picture is scaled, it is a device-pixel bitmap stretched on screen, so it looks blurry. The plan should take the main window's zoom whether it is already open or opened later. Its picture, button and largest size should scale together, and the picture should stay sharp at any zoom.

Today PictureBox::paintEvent picks a rendering for the screen's device pixel ratio alone. It caches a pixmap at the picture's own size times that ratio and rebuilds it only when the ratio changes. When scale_ is not 1.0 it applies painter.scale and smooth transforms, which enlarges an already rasterised bitmap. That is where the blur comes from. SetScale also only stores the value without repainting, so a change of zoom shows up only on the next unrelated repaint.

I will render for screenRatio times scale_. I choose the file with PictureFile at that combined ratio, so a higher-resolution rendering is used when zoomed. I then fit the result to exactly the pixel size PictureSize times the combined ratio, and tag the pixmap with the screen ratio only. It draws at 0,0 with no painter transform, and its logical size comes out as the scaled size. The cache check has to compare the pixel size as well as the device pixel ratio, because a zoom change alters the size while the screen ratio stays the same. Rounding the pixel size with qRound keeps fractional products such as 1.25 consistent between the check and the rebuild. SetScale needs to call update().

Elsewhere, PlanWindow gets SetScale and Scale, and a layout that scales the picture box, the close button and its font, and the maximum size. MainWindow passes scale_ when it shows the plan and from ApplyScale, and places the plan again if it is visible. A test should zoom to 1.25 with an open plan and check Scale, the window size, the maximum size, the picture size and the close button geometry.